The test that checks every failure names its stage and cause on one line needs a plain-HTTP endpoint. Today it gets one by launching python3's http.server as a child process, then scraping the port out of that process's output with a regex. This ties the test to python3 being installed, adds a wait of up to 20 seconds, and is fragile. The test should get a plain HTTP listener inside the test process, with no external interpreter. Its assertions and behaviour should stay the same.

The test in AppEdges wants three kinds of broken endpoint. The first is a port that nothing listens on. The current code gets it by opening a LoopbackListener inside a block and taking its port before the listener is destroyed. The second is a silent server, which is a LoopbackListener that is kept alive. The third is a server that speaks plain HTTP, so that the https address pointed at it fails during the TLS stage. For that third case the code runs `python3 -u -m http.server` through ChildProcess, waits until " port " shows up in its output, and then pulls the number out with std::regex. The whole test depends on python being available and on the wording of its banner, and that is the weak point.

My plan is to put a small in-process server, PlainHttpServer, into the test support headers. It binds loopback, answers with a plain HTTP response, and exposes port(). The test then just asserts that the port is nonzero and builds the address from std::to_string. I will also move the scoped-listener trick for the closed port into a helper called closedLoopbackPort(), so the intent is clear. Both helpers have to be written in the support code. The server must run on its own thread and shut down cleanly when it is destroyed. Once nothing else uses std::regex or ChildProcess, the includes for them can probably go. The test itself should still pin down that the plain-HTTP address produces a one-line failure that names the handshake stage.